The same four render-state settings for additive drawing (no depth writes, blending on, source and destination blend one) are repeated in the shared setup, the sprite and chrysanthemum layers, and a private helper in this file. The chrysanthemum copy differs only by using source alpha. I want one shared definition so the effect families cannot drift apart.

Today this file keeps its own file-local SetAdditiveStates. It turns off Z writes, turns on alpha blending and sets SRCBLEND and DESTBLEND to ONE. SetSharedRenderStates sets the same four states inline, and so do SpriteLayer::Draw and ChrysanthemumLayer::Draw. The chrysanthemum version differs only by SRCBLEND being SRCALPHA. I move the helper next to SetSharedRenderStates and declare it in the effects header. It takes a source-blend parameter that defaults to D3DBLEND_ONE, so existing callers keep their meaning and the chrysanthemum layer passes SRCALPHA. I prefer a defaulted argument to a second named function because the four states are otherwise identical.

Deleting the local copy here matters. If it stayed, it would clash with the new declaration, making one-argument calls ambiguous if the header is included. Callers in this file then resolve to the shared one with the default. This file probably includes the header already, but I still need to check that. A test should confirm that each layer's blend state is unchanged: ONE/ONE for sprites and this file's particles, SRCALPHA/ONE for chrysanthemums, with Z writes off in all of them.